Every row that puts its own buttons in a card row has to turn the clicked index back into that button's action by hand, and the report row does it too. That repeated index-to-action lookup is noise and easy to get wrong. Rows should get the clicked button's action straight back.

Right now report_row calls card_row with faces_of(row.buttons), gets back an optional index, and then indexes row.buttons with it to return the action, or nullopt if nothing was clicked. The faces list and the action list have to stay in step by position. That only works because both come from the same vector, and every caller repeats this pattern. wrapping_buttons has the same shape.

I'll put a templated card_row_action next to card_row. It takes a vector of CardButton<Action>, builds the faces itself, and returns the action of the clicked button. I'll add a matching wrapping_button_action. card_row stays as it is for callers that only have faces. report_row then just returns card_row_action with row.buttons and the same lead size, painters and 150.0f minimum text width. Other rows that use the index-then-lookup pattern probably want the same switch, and those still need a look. A test should check that clicking the n-th button returns that button's action, and that no click returns nullopt.